When the SoundFont is broken, the CLI's render command still prints its "rendering … into …" announcement before failing, so the error arrives after a line that promises work that never starts. The announcement should appear only once the synthesizer is ready, so that a broken SoundFont's error is reported alone.

Today RunRender prints the "rendering %s of audio … into %s" line before it opens the writer and calls RenderSong. RenderSong throws SynthSetupError when the synthesizer cannot be made, so a bad SoundFont produces that announcement followed by the error. The progress callback is the only signal the caller gets from inside RenderSong. So I want RenderSong to call `report()` once right after the synthesizer is set up, before the first block. That first report then means "ready, the SoundFont has loaded." The CLI moves its message into a lambda guarded by an `announced` flag and calls it from the progress callback, which prints it on the first call only. I prefer this to adding a separate ready callback to the signature.

The header comment on RenderSong should spell out this contract. Progress is told first once the synthesizer is ready, then after each block. Callers can then rely on it.

The first report carries position zero. Any other callers that draw progress bars will get one extra early call, and they probably need a look. Tests should pin down two things. A setup failure must throw before any progress call. The first progress call must come before any sink write and report zero elapsed time.